The X11 global shortcut code hard-codes the numeric X error code for "access denied", even though the xcb headers already name it. It also maps the extra keys a shortcut can hold (Escape, Tab, arrows, Home/End and similar) to X key symbols through a long switch statement, so the mapping is hard to scan and extend. I'd like the access-denied check to use the library's own name for that error, and the extra keys to live in a compact table where adding a key takes one entry. Behaviour must not change.

`SymbolOf` turns a `Qt::Key` into an X key symbol in stages. F1 to F35 map into the range starting at 0xffbe. A to Z map to lowercase 'a' onwards. Anything from Space to AsciiTilde is cast straight through. Everything else goes through a seventeen-case switch that returns fixed symbols, such as 0xff1b for Escape and 0xff57 for End, and returns `std::nullopt` by default. Further down, the grab code checks each request. If the error code equals a file-local `kBadAccess` of 10, the result becomes `Result::Taken`. Any other error turns a still-`Grabbed` result into `Result::Unsupported`. Any failure then ungrabs what was requested.

Neither piece is broken, but both carry more than they need. The switch is really a list of pairs written as control flow, which spreads seventeen facts over thirty-eight lines. The constant 10 duplicates a value the xcb protocol header already names `XCB_ACCESS`. That header is probably already included, since the same code calls `xcb_request_check`, but I should confirm. If I use the library name, the comparison documents itself and the local constant can go.

For the keys, I'll make a constexpr array of `std::pair<Qt::Key, xcb_keysym_t>` next to `SymbolOf` and replace the switch with a linear loop that returns the matching symbol or `std::nullopt`. A hash map or `std::map` would also work, but neither is constexpr-friendly, and lookups here happen only when a shortcut is grabbed. A seventeen-entry scan costs nothing. The array keeps each Qt key beside its symbol, so the table reads like a reference chart and a new key is a single entry. Using `std::pair` means adding `<utility>` to the includes. I'll also put a comment above the table saying which keys it covers, since the function keys and printable characters are handled by the ranges before it.

The order of the checks matters and must stay as it is. Qt's letter codes fall inside the Space-to-AsciiTilde range, so the A–Z branch has to run first to get the lowercase symbol rather than the uppercase code. I'll add a short note there saying this is the unshifted symbol, so nobody reorders or "simplifies" it. The table lookup runs only after both ranges, so no table entry can shadow them, and none of its keys fall inside those ranges anyway. Return and Enter stay distinct entries (0xff0d and 0xff8d), as they are now.

In the error loop only the constant's name changes. The precedence logic stays the same: an access error always wins and sets `Taken`, and any other error only downgrades from `Grabbed` to `Unsupported`. Each error is still freed, and the ungrab on failure is untouched. I need to check that no other file in the project refers to `kBadAccess` or the number 10 for the same purpose.

A test should pin the mapping exactly. Each of the seventeen keys should produce the same symbol as before. A key outside every branch should give `std::nullopt`. Letters should give lowercase symbols, and a punctuation key inside the printable range should pass through unchanged. F1 and F35 should land at the ends of their range. On the grab side, if a fake or real X server reports an access error on any of the lock-state grabs, the result should be `Taken` even when an earlier request failed differently. An error of another kind alone should give `Unsupported`, and both cases should leave nothing grabbed.